In the repair editor, a new repair number is proposed when the form opens. If another copy of the program stores a repair under that same number before this one is saved, saving should not fail or duplicate it. It should quietly take the next free number instead. Also, a code pasted with a second line should keep only its first line, so stray text never reaches the stored record.

The editor proposes Edit_danhao as today's prefix plus the next sequence number when it opens. Saving probably trusts that proposal as it stands. With two copies running, another station can store the same number in the meantime, so the save either collides or writes a duplicate. The customer editor is getting the same treatment, with its proposed code moving on at save time without a message. I want the repair editor to behave the same way. The number should be worked out again from T_Schedule when Btn_OKClick runs, rather than warning the operator about something they cannot fix. Text fields such as Edit_tm can also receive a paste with line breaks. Those should be cut to the first line, probably through the shared first-line helper, so the stored code is one clean line.

A test should open the editor and check that it proposes 0001. It then inserts a row with that number from another customer, fills in the type and a two-line tm, and saves. It should pin down four things: no message appears, the stored repair gets 0002, tm is just "690123", and the editor then proposes 0003.